The type-ahead helpers (QueryTypeAhead, QuerySuggestionTypeAhead) built from a SiteClient need to run on that client's connection, transport and executor. Today they have no way to get at them. Debounce timers and handlers should follow the client's configuration, and clients built around a test's mock connection must still work.

SiteClient holds only a lifetime handle and a shared SiteConnection. The transport and handler executor live in ClientCore, which is private to ClientConnection. So a type-ahead helper can reach the connection for requests, but not the transport it would use for timers or the executor its callbacks should run on. I plan to give SiteClient a private typeAheadSeams() that befriends the two helper classes, and to add a core() accessor on ClientConnection. The seams bundle starts from the connection, defaultHttpTransport() and a default Executor().

When the connection is the library's own, which I detect with a dynamic_cast to ClientConnection, I replace the timers and executor with the core's transport() and handlerExecutor(). An application-supplied connection such as a test mock has neither, so the defaults stand. This avoids adding a virtual to SiteConnection that every mock would have to implement. Tests should cover both paths: a real client's seams point at its own transport and executor, and a mock-backed client falls back to the defaults without failing.